When Ctrl-C lands while the old 0 folder is being removed, the call now ends with the case wholly new, and what remains of the old folder stays under its temporary staging name. A later call in the same process should clean up that leftover folder. Today it is skipped because its owner still looks alive, so the leftovers pile up for as long as the process runs.

Today remove_stale_staging skips every entry whose owner, as decoded by owner_of, still runs here, according to owner_runs_here. Only after that does it try a non-blocking exclusive flock to confirm the entry is abandoned. For this process's own entries the liveness check is always true. So a staging folder left by one of its own calls, whose StagedZeroFolder now keeps old_left_ and no longer holds the lock once the call ends, is never reclaimed while the process lives.

I want own folders to be judged by the lock alone. I build the prefix from kPrefix and own_tag() and treat a folder entry starting with it as own. Such a folder bypasses owner_runs_here and goes straight to the flock test. If a call of this process still holds the folder, the lock is refused and the folder is left alone. Files keep the old rule, because with record-lock emulation on NFS a lock never excludes its own process, and a live call's file would be wrongly removed. No folder takes such a lock. Other processes' folders keep the liveness check too. A test should show that a folder of one's own, unlocked, gets removed, while a locked one and an own staging file are kept.